The text-entry dialog has a character limit, but it only holds for keys typed one at a time. Pasted text or text committed through an input method editor comes in without passing through that check. The field can then end up longer than the script asked for. Whatever way text arrives, the entry should never go over the limit: any extra characters should be dropped at once, so the dialog always returns text within the requested length.

Right now `characterLimit` runs as a char-filter callback. For each incoming character it counts the code points already in the buffer. It counts every byte that isn't a UTF-8 continuation byte (`& 0xC0 != 0x80`) and rejects the new character once that count reaches the limit. ImGui only sends single characters through that path. Pastes and IME commits skip it and write straight into the buffer, so nothing bounds them. I'll use the edit callback instead, which fires after any change to the buffer whatever its source. The callback walks the buffer with the same UTF-8 lead-byte rule. When it reaches the code point that would push the count past `limit`, it calls `DeleteChars` from that byte offset to `BufTextLen`. This cuts on a code-point boundary, so no multibyte sequence is left half-written.

Trimming a pasted string to fit is friendlier than refusing the whole paste, and with an edit callback there is nothing to refuse anyway. The return value is ignored, so it returns 0. A limit of zero or less still means no limit. The `InputText` call in `runInputDialog` must swap the char-filter flag for the edit flag or the callback never fires. A test should paste or commit more than `limit` characters, including multibyte ones, and check that exactly `limit` code points remain and the bytes are valid UTF-8.